Tests have no way to imitate a client that stops reading, such as a sleeping tablet whose receive window closes. The loopback test connection always uses default socket buffers, so writes to it keep completing. We need a loopback connection whose client receive buffer is small enough that the daemon's writes genuinely stall. That lets us test that a stalled client gets dropped.

Today connect_loopback opens an acceptor on 127.0.0.1 at an ephemeral port. It connects a ProtocolClient with the default arguments and accepts the daemon-side socket. The client socket keeps the kernel's default SO_RCVBUF, so a lot of data fits before the daemon's writes stop completing. For a test of the stream writer's write limit I want a client whose window shrinks to almost nothing while it never reads. The clean way is to set SO_RCVBUF before connect, because the window is negotiated at the handshake. So ProtocolClient::connect gets an optional receive_buffer and applies it with setsockopt right after the socket is created. If that call fails, connect frees the addrinfo and fails.

connect_loopback takes an optional client_receive_buffer, defaulting to nullopt, so existing callers keep their behaviour. Because connect's parameters are positional, I have to pass the 5-second timeout and a nullopt source address explicitly to reach the new argument. The test should use a buffer of 1024 bytes. It should check that a packet write eventually ends the stream after at least the 2000ms limit, and that no TCP write error is logged.